Queries against a local store sort text in SQLite's default byte order, not the way the database format itself orders text. ORDER BY, comparisons and similar operations on text columns can therefore return rows in a different order than the source application shows. This affects both native SQLite stores and tables read from classic .mdb files. Text should sort as the format does. SQLite files should use the General order. Classic .mdb tables should use the order their text columns declare, as long as every column read agrees on a single one. Results must match what users of those files expect.

Right now OpenConnection opens the handle, sets the busy timeout and the defensive and trusted-schema configs, and installs nothing for text comparison. LocalStore::Query hands the statement text straight to Prepare. Any text ordering is SQLite's built-in binary comparison, which does not match how the format orders text. Classic .mdb tables are loaded in LoadTablesNamedIn and then set query_only, but the sort order each text column carries is thrown away.

My plan is to register the format's collations on every connection right after opening it, through a SortTextAsTheFormatDoes call that comes from a new TextCollations header. Then I rewrite each query so its text comparisons use the right collation. I considered declaring the collation on the columns in the schema instead, but classic tables are materialized by the reader process, and native SQLite files already have schemas I shouldn't touch. Rewriting the command per query covers both cases. So Query takes the caller's command and, when there is an order, passes WithTextSortedBy(command, order) to Prepare. For a SQLite file the order is always a default-constructed SortOrder, meaning General. For a classic file it is the textOrder I store on ClassicMdb once the tables are loaded, computed by OneGeneralOrderOf over the database.

The edge case is a classic file whose text columns disagree, or where no single order can be found. In that case textOrder stays empty and the command goes through unchanged, which keeps today's behaviour rather than guessing. textOrder is recomputed after each load, so a later load that brings in a conflicting column clears it. Tests should check that ORDER BY on text in a SQLite file follows General order rather than byte order. They should also check that a classic file with a single column order sorts by it, and that mixed orders leave the query as written. The rewrite must also keep the tail handling in Prepare correct for multi-statement input, which needs a look.